The record classes each repeat the same code to count rows and to check whether a key exists: open the database, run a COUNT(*) query and read the result. Error text on failure differs between copies. Checks like whether a person's DNI exists should work the same way everywhere, with consistent error messages.

Today `PersonaRecords::existe_persona` opens its own read-only `DbConnection`, runs `SELECT COUNT(*) FROM personal WHERE dni = ? COLLATE UNICASE`, and on failure returns `Existencia::fallo` with the query's `lastError` text if it is valid, or the connection's `errorText` otherwise. A count of one or more means the person exists. Equipo, Empresa and Documento records repeat this with small differences. Some open the connection without ReadOnly. Some split exec failure from a missing row, and some report only `db.errorText()`. I'm moving the counting into one shared helper in `registers/Recuento.h`, with a `contar` and an `existe`, and pointing every caller at it so they all follow one rule.

The SQL and the dni binding stay as they are, so what `existe_persona` returns should not change. Whether the helper opens read-only like this method did still needs a check. A test should pin down three cases: a matching dni in a different letter case counts as existing, a missing dni does not, and a broken database path comes back as a failure rather than as "no".